Several tests that run the built programs as child processes each build their own scratch copy of the program folder. They copy the league file so it can be written, link everything else, point TORQ_HOME at the copy, and then restore or unset the variable and delete the folder. The logic is repeated in every suite and drifts: some restore TORQ_HOME and some only unset it, and some skip LogFile.txt while others do not. I want one shared, self-cleaning way for tests to get such a folder, so that every suite sets up and tears down the same way.

In this season test, the fixture's SetUp records any existing TORQ_HOME. It builds a temp directory named from the pid and the test name, copies every .lge file into it, symlinks every other entry of ProgramDir, and sets TORQ_HOME so the torqsim children read that league. TearDown restores or unsets the variable and removes the folder. The other suites do nearly the same thing with small differences. The league-screens fixture adds a "user" subfolder. The human-play and frontend runs copy only "99 Torq.lge", skip LogFile.txt, shorten QuarterLength, and only unset TORQ_HOME afterwards.

I'm moving this into a shared test helper, torq::testing::ScratchProgramFolder. It is constructed with a short name, exposes Root() and Home(), offers UseAsHome() and SetQuarterLength(), and undoes everything in its destructor. The fixture holds it in a std::optional. SetUp can GTEST_SKIP before anything is built, and the optional is only emplaced after the skip check, so a skipped test leaves no folder and never touches TORQ_HOME. That also lets this fixture drop TearDown entirely. The league-screens fixture still needs an explicit reset, because it must restore TORQ_HOME at a known point among its own teardown steps. With this helper the unistd.h include, the saved-home members and, in the two match tests, the direct Database use all go away.

Whether the helper copies every .lge or only the one league, and whether it keeps LogFile.txt out, I still need to check against what each suite relied on. The season tests read "99 Torq" through Database, so that copy at least must stay writable under Home(). The tests themselves should keep passing unchanged. What matters is that TORQ_HOME is back to its earlier value after each test and that no scratch folder is left behind.